A capped download fails as soon as the server answers with a redirect, so a file moved on its host, or from http to https, cannot be fetched. It should follow redirects under the same rule the signature download already uses, so no other server is ever reached.

Today the redirect rule is a file-local free function, IsAllowedRedirect, in the NetworkAccess source. It accepts a target only on the same host, compared case-insensitively, with the same http or https scheme or a move from http to https. CappedDownload sets ManualRedirectPolicy and never follows a 3xx, and it has no way to reach that rule. I don't want a second copy that could drift from the first, so I am making it a public static member of NetworkAccess beside HTTPUserAgent. The header only needs a forward declaration of QUrl. The comment becomes general, about any download rather than just the update. Qt's built-in policies don't fit: same-origin refuses the move to https, and the no-less-safe policy allows any host.

The body stays the same. The port is not compared, and https to http is still refused. The existing caller in the signature path probably resolves to the member without change, but I should check that it still compiles. CappedDownload then follows each hop itself and caps the count with kMaxRedirects. Tests should call IsAllowedRedirect directly: mixed-case hosts, http to https, https to http, another host, a non-web scheme. They should also check that CappedDownload follows a same-host redirect, refuses a cross-host one, and gives up after too many.